Calling `save` with a name, or `mkdir`, from a script gives no sign of whether it worked. A save that fails on disk, or a folder the host refuses to make, looks the same as success. Scripts need a result they can check, so they can react to a failure.

Right now `kx_save` returns nothing in every case. The name-too-long branch prints "filename too long" and returns 0 values, and the normal path calls `tovo_shell.save_cart(name)` and throws the outcome away, because the port signature is void. `kx_mkdir` already pushes 0 when the name is at least `MAX_NAME` long. Otherwise it calls `make_folder` and returns nothing, so a folder the host refuses looks like success. The cause is the void port callbacks. I am changing `save_cart` and `make_folder` to return int, with 0 meaning saved, or made or already there. The test fake shell has to return 0 from both, and every real host implementation needs a look so it reports its result.

For save I will push a boolean: false for a name that is too long, otherwise whether `save_cart` returned 0. For mkdir I will keep the existing convention of pushing the number 0 and send a refused folder down that same branch. I will not invent a second failure value for it. The clipboard path and the usage paths stay as they are. Tests should check that save returns true on success and false for a name that is too long. They should also check that mkdir returns 0 when the port refuses and returns nothing when it succeeds.